Bare digit runs that no rule claims are read poorly: a long code of more than 15 digits comes out as one huge amount. Fractions over 4 say "phần bốn" instead of the spoken "phần tư". Minutes below ten carry an extra zero-tens word before "phút". Readings should match how Vietnamese speakers say them.

Today, read_integer_or_digits reads a run digit by digit only when it has two or more characters and starts with "0". Otherwise it falls to read_integer, so a 20-digit reference becomes an absurd number. I'll declare a helper, read_digit_run, for runs no rule read. Runs longer than 15 digits go digit by digit; anything else goes through read_integer_or_digits, so the leading-zero case is unchanged. Callers that handle leftover digits probably need to switch to it, and I still have to check which ones do.

In read_fraction, I'll parse the denominator and use "tư" only when it is non-negative and its digits are "4". That holds in every dialect. A missing denominator still reads "0". In read_clock_time, the branch for minutes 1–9 that puts the dialect's zero_tens word before the minute goes. The minute's plain value is read instead. I'll update the header comments to match.

Tests should pin down:
- a 16-digit run read digit by digit, and a 15-digit run read as an integer
- "3/4" read as "ba phần tư", and a negative 4 as the denominator not using "tư"
- a time such as 9:05 with no zero word before the minute, and minute 0 with no minute reading at all